The layer legend functions (add, remove, refresh, move, index-of and is-visible) only accept the map control widget. Code that works with a map but has no widget, such as the report overlay being pulled away from its form, therefore cannot manage a layer's legend. The legend's contents, look and placement should belong to the map's non-widget view, and the legend functions should work on that view, while the legend control just shows it. The legend tests should keep checking the same behaviour: doing nothing without a map, theme legends following layer events, and legends showing in pictures.

Right now TdgtDrawLegend owns its TLegendsManager and TLegendLook and sizes itself to DefaultWidth by DefaultHeight. The free functions AddLayerLegend, RemoveLayerLegend, RefreshLayerLegend, MoveLayerLegend, IndexOfLayerLegend and IsLayerLegendVisible take a TzirORI*. They reach the legend through mapControl->Legend(), act on its Manager(), and call update() on the widget when asked to repaint. Anything that wants a layer legend therefore needs a live map control widget. That is why the legend test fixture calls EnsureApplication() and passes Control.get() wherever a map is wanted.

This blocks the overlay work. The report tests are moving from the TfrmReportOverlay form to a composer that reaches the map through Overlay.View(), so the legend state has to sit below the widget layer. I am moving the manager, the look and the bounds into a legend struct held by the map view. TdgtDrawLegend will take that struct by reference, take its geometry from the stored bounds, and forward Manager(), Look(), ApplyOptions and PaintTo to it. The legend functions will take the view instead of TzirORI*. I could keep TzirORI* overloads beside the new ones, but that leaves two ways in and keeps the widget header as a dependency of legend logic. One entry point on the view is cleaner, and the control stays reachable through Control->View().

There are a few edge cases. The nullptr path must keep doing nothing: IsLayerLegendVisible(nullptr, ...) returns false and IndexOfLayerLegend(nullptr, ...) returns -1. IndexOfLayerLegend keeps returning -1 even with a real view, so the layer tree adds legends afresh. The repaint flag is harder, because a view with no widget has nothing to update(). I need to check how the map control learns to repaint its legend widget when the view's legend changes, so that the picture test still sees the swatch without a manual refresh. The constructor now depends on the legend outliving the widget, and the header says so. The view has to own the legend and be destroyed after the control.

Callers need to change as well. The map control has to hand its view's legend to TdgtDrawLegend. The layer tree and any other callers of these functions need to pass a view. The declarations leave gisDrawLegends.h, which now forward-declares the legend struct instead of TdgtLayerAbstract and TzirORI. The test therefore has to include display/MapView.h. I also want the test to stop including windows/ApplicationHost.h and stop calling EnsureApplication() in SetUp. It still builds a TzirORI widget, though, so I need to confirm that an application object exists some other way before dropping that call. Otherwise the widget construction will fail.

The tests should pin the same behaviour through the view. Adding a theme layer through the manager's events makes one theme legend, visible for that layer and not for the plain one. Changing a layer's fields raises its node's change. Removing the layer empties the legends and makes it not visible. The functions do nothing with nullptr, and with a real view the index stays -1 and the count goes back to zero. The rendered picture shows the legend swatch while the legend is shown and white where it is hidden, with RemoveLayerLegend cleaning up at the end.